When a second copy of the program starts while the first is still setting up, it may not find the first instance. The reading it passes on is then lost, or it opens under a dialog that closing the main window could delete. Readings handed over should never be lost. They should open only after the main window is up and any dialog or message box has gone.

Today StartUp releases the lock when the process ends. It then seeds the random generator, runs the update reminder, shows the main window, applies the co-brand and only after that connects readingHandedOver to forms::openReading and calls listen. So while the reminder or any early dialog runs, a later start holds no one to talk to. I want to start listening straight after releaseWhenProcessEnds, still only when handoff is set and instance.holdsLock(). Incoming readings should then be held until the main window is shown and the command-line reading has opened, and a new startDelivering call on the handoff releases them at that point. Listening later is not enough, because the early window stays open. Delivery also has to wait while a modal dialog is up. Otherwise closing the main window for the reading would delete the dialog on its own event loop's stack.

ReadingHandoff needs that queue-and-deliver behaviour, and it still needs a look for how it detects an active modal widget. Tests should hand a reading over while the open dialog, the about window, a message box or the save dialog is up. They should check that the reading is taken at once but opens only after the dialog is gone, and that a reading arriving before startDelivering is kept, not dropped.